The voice filter refuses an embedding unless it knows that the loaded model made it. Today that knowledge is set once on the engine and then kept. If the user records a new voice sample, or the stored voice changes between dictations, the engine keeps checking against a stale model identity. It may then refuse a valid voice or accept one from the wrong model. The filter should read which model made the stored voice afresh each time it filters, so every dictation is checked against the current setting.

Right now VoiceFilterEngine keeps an `enrolledModel` optional inside Core, guarded by the core's mutex. `setEnrolledModel` writes it, and `Core::filtered` compares it with the loaded identity. Nothing updates that value when the stored voice embedding model changes in the settings, so the engine holds a snapshot. A push-based approach would need whoever writes the setting to also reach into every live filter, and that coupling is easy to forget.

I'd rather have the engine pull the value. I'll store a `std::function<std::optional<QString>()>` on the engine, not in Core. `filtered` calls it on the calling thread before handing work to the serial executor, and captures the result by value in the lambda. Core's `filtered` then takes the identity as a parameter, and the Core field goes away. Calling the source on the caller's thread matters because the dictation calls from the main thread, where the settings may be read. The source itself isn't locked, so it has to be set before the first `filtered` call. I'll document that in the header. A missing source, or one that returns nullopt, should still be refused as an unknown model, the same as the old "never set" case.

The factory that builds filters probably needs to pass a source that reads `voiceEmbeddingModel` from KestruneSettings; I still need to check its current wiring. Tests should pin down that the source is asked on every call. A stored value that is absent, then wrong, then right should give refused, refused, then filtered. A factory-level test should flip the setting between calls and see the result change. The real-network test should switch to a captured variable.